Document rows need to carry one more piece of per-row data besides the row number and the channel values. The benchmark program that builds thousands of 18-channel rows must keep compiling cleanly after that. It must also keep timing the same work, so results stay comparable.

Today the benchmark builds each ToxDocument::Row with a two-element braced initializer: CmdRows::rowNumber plus the CmdRows::CmdtoXD conversion of the command string. It does this once when preparing the data and again inside the timed loop, before handing the vector to ToxDocument::write. Once Row grows a third member, those initializers either stop compiling or leave the new member implicitly initialized and trigger missing-initializer warnings, depending on how Row is declared. I'll pass an explicit empty {} as the third element in both places. That states plainly that the benchmark has nothing to put there, and the rows stay otherwise identical.

I could give the new member a default, or add a two-argument constructor, but I prefer an explicit {} at each site. It keeps Row a simple aggregate, and every construction site visibly acknowledges the new field. The document-writing helper that builds the same synthetic rows needs the same treatment. I still need to grep for any other brace-initialized Row. A test should pin down that rows with an empty third field serialize as they did before, so the benchmark's size figure stays meaningful.